Building the core configuration copies more JSON than it needs to. Several steps take a full copy of a nested part, such as the proxy's stream settings or socket options, edit the copy, and then write it back. The no-limit step unpacks the server's outbound every time, even when its transport never affects the result. Nested literals are written as brace lists, which are easy to misread as arrays. I want the same configurations produced, with less copying and code that states its intent more plainly.

Right now `_proxyOutbound` copies `out["streamSettings"]` into a local `stream`. It then runs `_applyMask`, `_applyMux` and `_applyProvider` on that local and stores it back. The copy exists only so the outbound can gain keys while the stream is being edited. A move gives the same effect without duplicating the subtree. The key stays in `out` and holds a moved-from value until the edited stream goes back into its slot. That should be fine as long as nothing between those two points reads `out["streamSettings"]`. The mux and provider steps take the outbound and the stream as separate arguments, so I need to check that neither looks up the stream through the outbound. I will reword the comment to say the stream is taken out and put back.

`_applyNoises` is the worst case. It copies the stream, copies its sockopt, checks for `dialerProxy`, and then moves both copies back into the proxy. I can create `streamSettings` and `sockopt` as empty objects in place when they are missing, and then work through references. The result has to match the old behaviour. The early return on an existing `dialerProxy` only fires when `sockopt` was already an object, so no empty objects get created on that path. When either part was missing or was not an object, the old code replaced it at the end anyway. One hazard: `outbounds.push_back` runs after the edits and can invalidate the `proxy` iterator and the `stream` and `sockopt` references. Nothing reads them after that point, and it has to stay that way.

`_applyNoLimit` calls `server.outbound()` on every run. That is probably a rebuild or parse, and its only use is to decide whether the transport is xhttp. The xhttp check only matters when `no-limit-enabled` is off and `no-limit-xhttp-enabled` is on. I will wrap it in a lambda and call it inside the existing `&&`, so short-circuiting skips it in every other case. I prefer this to reordering statements with nested ifs because the condition keeps the same shape and stays readable.

The repeated `textOf(x, key) == QLatin1String("...")` pattern becomes a `textIs` helper. This affects the xhttp checks in `_applyMux` and `_applyProvider` and the tag search in `_applyNoises`. Nested brace initialisers become `object(...)` calls, which build an object from key/value pairs. Brace lists with nlohmann-style JSON are ambiguous to the reader, and sometimes to the compiler, between objects and arrays. I still need to confirm both helpers are declared in the shared helper header, next to `textOf` and `hasObject`. `textIs` must behave exactly like the old comparison for a missing key or a non-string value, or the mux and tag decisions could change.

The same helpers should go into the other config builder sources so the style stays consistent. That covers the log and policy literals, the direct/block/dns-out outbounds, the ssh check in the mihomo path, and the socks auth settings in `_inbounds`. `_inbounds` can also build the sniffing object once instead of once per inbound. In tun mode without `proxyWithVpn` it can also skip building socks and http entirely.

Tests should pin the output, not the mechanics. An xhttp server must still get `_xmux` from both the mux and the provider paths. When a noise setup exists, the proxy must gain `dialerProxy: "noise"` under its sockopt. This must hold whether `streamSettings` or `sockopt` was missing beforehand, and a pre-set `dialerProxy` must be left alone with no noise outbound added. No-limit policy must apply under each flag combination with xhttp and non-xhttp servers. The serialized configs should come out byte-identical to the current ones.